The frame cost counters (texture uploads, file opens, allocations) pick up work from every thread in the process. The GL driver writes its shader cache and does renderer work on its own threads while a frame is being measured, so that work inflates the frame's numbers. The counts should reflect only what the measuring thread itself did, so per-frame costs are trustworthy.

Right now `counts` is one process-wide static `cost_counters` with three `std::atomic<long>` fields. `count()` does a relaxed `fetch_add`, and `frame_costs_now()` does relaxed loads. So an open or an `operator new` on any thread moves the numbers a reader takes on the frame thread. The driver's shader cache writes and its renderer threads then show up as frame cost. Filtering by thread ID inside each hook would need a lookup on every call. The simpler approach is to make `counts` `static thread_local`. Each thread then has its own zero-initialized block, and the atomics become plain `long`s with a plain increment, because only the owning thread ever touches its counters. That also drops the `<atomic>` include. The real concern is `operator new`: reaching a thread-local must not itself allocate, or the hook recurses. A plain zero-initialized thread_local in the executable is reached through static TLS with no allocation, so it is fine, and the comment should say so.

The header's comment and the `frame_costs_now`/`frame_costs_since` descriptions need to say the counts are the calling thread's, read twice on the frame's thread. A test should pin down two things. First, another thread's open and allocation leave a measurement at 0. That thread has to be started before the first reading, because creating a thread allocates on the creator. Second, an open on the measuring thread still counts as 1.